Saving a scrap can lose work without telling anyone. Today, if a picture, the text or the pictures-tab settings cannot be written, the document still counts as saved. Opening another scrap or closing the window then carries on as if nothing happened. Some failures are not reported at all.

A second problem: opening a scrap that has no text file leaves the previous scrap's text in the text view, and saving everything writes it into the new scrap. Deleting the copy tab and then saving everything writes the deleted copy picture back to disk.

Every failed write should be reported. The edits should stay marked as unsaved, and opening or closing should stop so nothing is thrown away.

Right now `Save` returns nothing and always ends by clearing `m_modified`. `WriteTextFile` and `WriteViewSettings` cast their write results to void. The text one even carries a comment saying the failure is left silent because the old file stays intact. `SavePicture` does show the image library's error, but nobody learns the outcome. So `OpenScrap`, after a yes to the save question, calls `Save()` and moves on whatever happened. It clears the modified flag and loads the next scrap over unsaved work. The main frame's close handler does the same thing through the save command.

I'll make `WriteTextFile`, `WriteViewSettings` and `SavePicture` return whether the write worked. Where the two file writers are declared, I'll add [[nodiscard]] so a caller can't silently ignore the result again. `Save` gathers these into one result and clears `m_modified` only when everything succeeded. The user is told about every failure, not just the first. For that reason I evaluate each save and then combine it with `&& ok`, rather than short-circuiting. The text and settings writers stay quiet themselves, and `Save` reports their failures through a small helper that names the path and passes it to `showMessage`. Picture failures already come with the library's message, so `SavePicture` shows that message and returns false. `OpenScrap` returns false when the save fails, which leaves the current scrap open and still modified. The `OnSave` handler has no use for the result and discards it explicitly. The frame's `OnClose` checks whether the document is still modified after sending the save command, and if the event can be vetoed it vetoes it and keeps the window open.

I considered making `Save` stop at the first failure. That would leave the text unsaved just because a picture failed, and the user would not know which files were lost. Writing everything that can be written, then reporting the rest, is more useful.

The stale-text bug comes from `OpenScrap` calling `SetText` only when `ReadTextFile` succeeds. The pane keeps the old scrap's text, and a later save-all's `WriteTextFile` pulls it from the pane and writes it out. I'll push `m_text` to the pane every time and set `m_textPresent` from the read result. This relies on `ReadTextFile` leaving `m_text` empty when there is no file, which I should confirm. In the save-all branch, the text is written only when `m_textPresent` is true, so a scrap without a text file doesn't get one created. Likewise, the copy picture is saved only when `m_copyPresent` is true. `DeleteCopyTab` should also swap in a fresh `CSBImage` with the same path, reset the copy view and switch back to the page tab, so nothing still holds the deleted picture. I reset `m_saveAll` at the start of that branch so a failure doesn't leave it set.

The tab-specific branch keeps its four cases, now the two picture cases assigning the result and the text and settings cases going through the same reporting lambdas.

Tests should cover several cases. Deleting the copy tab, drawing, then opening another scrap with a yes should write Main.jpg, leave no Main_copy.jpg and show no messages. A scrap without text should show an empty text view and get no text file. A close where the picture path is blocked by a directory should report exactly one message, keep the document modified and keep the window shown. The existing close test's handler must call Skip so the real save still runs. The text-tab test should set the text through the pane stub, since `WriteTextFile` reads from the pane.